The window and kelvane-cli should start from the same user choices, read from the keys the window has always written. Today the destination logic lives inside the Setup dialog's controller, tied to the whole run state. A face without that dialog cannot reuse it. The destination rules should be available to both.

Today SetupController::SetDefaultDir works out the destination itself. It reads kKeyDestDir with the download folder as the default and makes the download folder. If the stored value is empty, it stores the download folder with a trailing slash. It then passes the result through AddPath and drops to the fallback folder when that is not a directory. The result goes into run_state_.settings.destination. Because the controller, SetupLoadSteps, InstallSetupLoad and PreviewState all take a whole RunState, anything wanting these rules must build one. Yet each of them only touches the UserSettings part. I'll move the rules into free functions beside UserSettings: LoadUserSettings and LoadDestination, both taking a SettingsStore. These callers will take UserSettings& instead, and PreviewState only needs a const reference, since it only reads preview_on.

SetDefaultDir should become a thin call to LoadDestination. The "only the first load reads the stored destination" guard in InstallSetupLoad must survive as-is. The caller that constructs these objects probably still needs updating to pass its settings rather than the run state. A test should pin down three cases. A stored existing folder is kept. An empty store gets the download folder, which is made and written back. A stored folder that no longer exists falls back to the fallback folder.